The channel statistics table shows a wrong Range when a channel's minimum and maximum are very large floats of opposite sign. Their difference does not fit in a float, so the column shows an overflowed or imprecise value instead of the true spread. Range should be correct for any finite minimum and maximum.

Right now ComputeChannelStatistics stores row.range as largest - smallest, computed and stored in float. If smallest is near -FLT_MAX and largest near +FLT_MAX, the true difference is beyond what a float can hold, so the subtraction overflows to infinity. Even below that, precision is lost. FormatFloat3 also takes a float, so a wider range value would be narrowed again when printed. The fix is to make ChannelStatisticsRow::range a double, cast both operands to double before subtracting, and widen FormatFloat3's parameter to double in the header and the source.

I keep minimum, maximum and average as float. Those are actual sample values and always fit. Only the difference can go past float's bounds. Float callers of FormatFloat3 promote to double without any loss, so they keep working. I still need to check any other readers of row.range that assume it is a float. A test should pin down that with smallest = -FLT_MAX and largest = FLT_MAX the range is finite and equals 2·FLT_MAX. It should also confirm that ordinary rows still format as before, for example 1.5 gives "1.500".